Translate Back works today, but its logic sits in the frame window's command handlers. The frame reads the translation control directly and keeps its own remembered slot and word for the way back. It also reaches into the engine's reversed-entry flag to move the word box caret. None of this can be tested without the UI, and the frame and the lookup window each carry part of one behaviour. Translate Back, its enabling rule and the right-to-left caret adjustment should be decided by the lookup session, with the same results the user sees now.

Right now TFOkno::CmTranslateBack builds a CommandEnabler and runs CeTranslateBack itself, because a key or button can arrive before the command update has seen a fresh selection. It then either follows translateBackSlot_/translateBackWord_ back or takes the selected text and calls client_.GoTo on the counterpart slot, then focuses the word box. CeTranslateBack clears translateBackSet_ whenever there is a selection and disables on the separator caret line. The caret helper lives in an anonymous namespace in the frame. In TDrawWindow, GoTo and LookUpText both check program_.Engine->ReversedEntry to pull the edit selection back one character, so the view depends on engine state rather than on the view it was handed.

The session already produces LookupView for GoTo, so the right place for the way back is there. The window passes in what it sees of the translation field: the selected text, plus the caret line cut to kCaretLineLength. The session decides. CanTranslateBack keeps the old side effect that a selection resets the way back. I keep it deliberately, because the frame still asks on every command update. TranslateBack returns an optional view with FocusWordBox set when it goes forward, and the window applies it. The view also gains RightToLeft, set in Look from engine_.ReversedEntry, so TDrawWindow stops reading the engine. Keeping the state in the frame and only moving the caret-line helper would leave the logic untestable. That is why I move both the state and the decision.

In TDrawWindow I split GoTo so the drawing part becomes ShowSlot(view), which TranslateBack reuses. ShowSlot now also handles the focus request. Before the first layout wordBox_ is null: GoTo only updates the session, and TranslateBack returns early. The old GoTo only adjusted the caret when view.LookedUp was true, and RightToLeft is set only in the same place, so the condition is equivalent. The frame's CanDeleteTranslation switches to client_.TranslationSelection(). The old test was start != end; the new one is a non-empty selected string, which should amount to the same thing. The frame's translateBack members and kTranslateBackWordLength become unused, so I need to check whether they are still referenced anywhere. kWayBackWordLength replaces the word limit at 253, and the selection is still cut to kCurrentWordLength.

Tests on LookupSession should pin these down. A selection enables Translate Back and clears any way back. The separator caret line disables it. With no selection, it is enabled only while a way back exists. Going forward records the slot and the truncated word, moves to CounterpartSlot and sets FocusWordBox. Going back returns to the recorded pair and ends the way back. A selection equal to the separator gives nothing. RightToLeft follows ReversedEntry after a lookup.